The Kelpa VST plugin does not answer hosts that ask about its audio pins or speaker layout. It gives no pin labels or stereo-pair flags, and it reports no stereo arrangement. It also does not handle a host that proposes mono input with stereo output. Hosts that rely on these queries may route channels wrongly or reject the plugin. The plugin should describe two labelled pins per side, with the first flagged as a stereo pair. It should report a stereo layout both ways and accept a mono-in/stereo-out setup, still writing both outputs.

Right now the plugin dispatcher probably does not handle effGetInputProperties, effGetOutputProperties, effGetSpeakerArrangement or effSetSpeakerArrangement, so hosts get 0 back. The processing path probably assumes the host always passes two input buffers. That is why a mono-in arrangement is a real concern and not only a metadata one: if the host takes mono at its word and passes one input pointer, the process callback must not read a second one that does not exist.

The pin queries have to fill VstPinInfo for indices 0 and 1 with labels like "Input 1" and "Output 2". The active flag goes on every pin and the stereo-pair flag only on the first pin of the pair. Any index past the last pin returns 0. For the arrangement getter, value and ptr point to the addresses of the input and output VstSpeakerLayout pointers. I'll hand back pointers to layout objects the plugin owns, with kVstLayoutStereo and two channels. The setter should accept a mono input, store the input channel count, and have processReplacing, and probably the double path too, read only that many inputs, feeding the single input into the first channel. That beats rejecting mono, because many hosts propose it on mono tracks. Speaker-layout code probably lives near the existing dispatcher, so I'll need to check whether the shared header already defines these structs and constants.

The test should pin down several things: the pin labels and flags, the out-of-range result, and the reported stereo type and channel count. It also runs a 256-frame block with only one input buffer after setting mono/stereo. The output must stay finite, and the second output channel's last sample must no longer equal the fill value, which proves it was written.